Calling a function chart is slow because each call swaps charts by throwing the current drawing away and rebuilding it, then rebuilding the collections' lookups. Recursive calls pay this again and again. A function whose start block sits behind many other blocks also pays for a walk over every block on each entry, just to find that block. A chart swapped out for a call should come back whole, with its lookups intact. Finding the first block with a given action code should be cheap when nothing has changed. Correctness must not suffer when blocks are edited, added or removed.

Today the only way the block collection lets go of all its blocks at once is `clear()`. It emits `aboutToClear`, destroys the blocks, empties `m_byKey` and `m_byFoldedKey` and bumps tags. Putting a chart aside during a function call therefore means losing it and loading it again later. Finding the block that carries a given action code, such as the one a call enters at, probably means walking `m_blocks` from the front each time. For a chart whose start block comes after many others, that walk repeats on every call.

For the swap I want to move the blocks out together with everything already built on them: both key hashes, the tag index `m_byTag` with its `m_tagIndexGeneration`, and the action-lookup state. That way nothing has to be rebuilt when the chart returns. Taking the contents should announce itself the way `clear()` does, with `aboutToClear` and then `cleared`, because to the views it is a clear. Putting contents back announces nothing, since it happens inside the context's replacement bracket and the end of that bracket tells the views. The blocks keep this collection as their owner while they are set aside, so I do not call `setOwner(nullptr)` on them the way `removeAt` does. The line collection needs the same pair of operations, and `Project` then builds its kept charts from both.

For the lookup, a hash from action code to block would have to be kept up to date on every edit. I only need the answer for the code being asked about, so one remembered answer is enough: the code, the block found (possibly none), and a revision number. `m_actionRevision` goes up on insert, `removeAt`, `clear`, taking the contents, and in `announceChanged` whenever the change includes `BlockChange::Action`. `firstWithAction` reuses its answer only when the revision and the code both match. `m_firstActionRevision` starts at all ones so the first call never matches. Taking the contents saves the revision and the cached answer together, then bumps the revision so a leftover answer cannot be reused for the empty collection. Putting them back restores both, so the restored cache is valid again. The weak point is any edit to an action code that does not pass through `announceChanged` with the Action flag; the callers still need a look for that.

Tests should check several things. A padded function, with many action blocks before START, should still run correctly when called repeatedly and recursively. After an action code is edited, or a block is added or removed, the lookup must give the new answer. A chart taken and put back must answer the same as before, and must announce nothing when put back.